When the installer window opens on a machine that already has the product installed, nothing happens. The user isn't told about the earlier installation, and the existing settings for this case aren't honoured. The window should handle it as follows. If the product is running, it says so and closes. If the "install new" setting is on, it installs into the earlier folder straight away. Otherwise it asks whether to install the newest version, which installs into the earlier folder, or to open the installed product, which launches it and closes. Dismissing the question closes the window. With no earlier installation, the window asks nothing.

Today the flow knows whether an earlier installation exists, through earlierInstallationFound() and earlierFolder(), but nothing acts on that when the window becomes ready. The skin already has an InstalledPathTip window, yet no step in the flow asks it and nothing consumes its answer. The InsNew setting has no effect at startup, and a running product is only noticed later, if at all. I want one decision point that runs once the window has been built and shown. It should return a FlowDecision, the same way the other flow steps do, so the window only has to apply what it is told.

I'm adding OnWindowReady to the flow. With no earlier installation it returns an empty decision. Otherwise I read InstallerSettings::Instance().InsNew. When InsNew is off and IsProcessNameRunning finds the product executable, I reuse the existing running-product prompt and set closeWindow. When InsNew is on, I call RequestInstall on earlierFolder_, which puts the install path through the same checks the install button uses, instead of writing a second install path. In every other case the decision is the InstalledPathTip prompt. A second entry point, OnEarlierInstallationAnswer, takes that prompt's answer: 0 goes to the same RequestInstall on the earlier folder. 1 records productExePath as the folder joined with Quibex.exe, calls ShellOpen on it and closes. Anything else, including 2 for a closed prompt, just closes.

There are two things I could have done differently. I could have run the install straight from the window code, but it belongs in the flow, where the tests can drive it. I could also have checked the running process in every branch. Under InsNew, though, RequestInstall presumably runs its own refusal checks, so I leave that case to it. That part of RequestInstall's behaviour still needs a look.

Edge cases: a dismissed question must not install, and must not open the product either. Opening the installed product should go through the shell and never start a download. Under InsNew no prompt appears at all. When the product is running, the install button has to refuse in the same way and also close the window, so that a later click cannot start a download.

Alongside the flow, WizardDriver needs an earlierAnswer option, an optional int, that feeds the InstalledPathTip answer into OnEarlierInstallationAnswer. The comment on the PromptWindow enum should point to the new answer handler.

The tests should be table driven over the four outcomes: install newest, open installed, question closed, and InsNew. For each one they pin down the prompts shown, whether the window closed, the page reached, and how many product starts were logged. For the install outcomes they also check that the flow's folder equals the earlier folder and wait for the real run to finish. A separate test checks that without an earlier installation no prompt appears and the flow isn't busy. The running-product test copies the sample Quibex.exe into the sysroot and starts it as a BackgroundProcess. It then polls up to 200 times at 50 ms for the process's trace file, so it knows the process is up. After that it expects exactly the MessageBox1 running warning and a closed window, then a closed window again from RequestInstall, an idle flow, and no DL_CODE_START event. The new includes for chrono, filesystem, optional, thread and ProcessRunner support these tests.